The NF-e writer emits empty invoice and installment elements. When the option that requires the invoice fields is on (version 4.00 and later), an invoice without a number still gets an empty nFat. From 4.00, every duplicata gets nDup and dVenc even when they are blank. The layout lets these elements be omitted but never be empty, so such documents are invalid. A blank number or due date should simply be left out.

In Gerar_fat the occurrence count `occ` is 1 when Opcoes().CamposFatObrigatorios is set and Desde(4.00) holds. That count is applied to nFat as well as to the three values. As I read the Occ mechanism, occurrence 1 forces the element out even when it is empty, so an invoice that has only values still produces an empty nFat. Gerar_dup is worse. From 4.00 it always forces nDup and dVenc, whatever the option says. The cause is the same in both places: a mandatory-occurrence flag on text and date fields that the schema treats as optional-but-nonempty.

I could narrow the condition, for example by forcing nFat only when it is non-blank. But that just repeats what the default occurrence already does. So I will drop Occ from nFat, nDup and dVenc and let the plain field decide. vOrig, vDesc and vLiq keep `occ`, because forcing a zero value is legitimate and that is what the option is for. Once nothing in Gerar_dup uses `occ`, its local goes away. I should still confirm that the default Occ for these L::cobr entries is 0.

Tests should check three things with the option on under 4.00. A fat with values but no nFat has no nFat element, while its value elements are still present. A dup with a blank nDup and an unset dVenc writes only vDup. Filled numbers and dates still appear.